The import range dialog looks up its texts by bare numbers such as 24 and by a separate exchange-only enum, and includes headers by bare file names. We want every caption named through one shared set of text identifiers and headers included by their folder, so forms stay readable and consistent.

Today FormShow in TFImportRange sets the window title, Label1 and Button2 through ExchangeString with ExchangeText values (SummaryCaption, RangeLabel, CancelButton). It sets Button1 through UiText with the raw index 24, which probably means the OK caption, but the number alone does not say so. The file also includes tfimportrange.h and formtext.h without a folder, while the headers now sit under forms/. The summary, plan print, xlsx export and command-line code use the same lookups, so I move them all to named identifiers at once rather than keep two schemes side by side.

I map each call to its named entry: ImportPlans for the title, matching TFImportSummary, and Ok and Cancel for the buttons. The label becomes RepeatDays. That is not an obvious rename of RangeLabel, so I still need to check that its text fits what the range prompt asks. A test should show the dialog under each TextBase and pin that every caption is the expected non-empty string, in particular the label and Button1.